The window box-focus test switches every message box to a real one for its whole run. If a typed key lands on a button instead of the pads, that button opens a real box that nothing answers, and the test hangs instead of failing. Only the one box the test opens on purpose should be real. Any stray box should go through the test's dialog handling, so that a misrouted key shows up as a failure.

Right now AfterABoxTheKeyboardIsThePads calls SetDialogHandler({}) at the very top and only puts the previous handler back after the loop. That means the pad set-up, setFocus and w.Type(row.pad) all run with real boxes. When a key goes astray, for example to Exit or Btn_CalculateOnly, any box it triggers is modal and has no answer coming. The run then sits there waiting rather than reporting anything. Putting the restore at the end also means it is skipped if the test leaves partway through.

I want to narrow the window per row. I will take the seam just before RunWithBox and give it back straight after, before processEvents and the focus checks. That way only row.open shows a real box, and the keyClick inside RunWithBox answers it. Everything else, including typing and the focus checks that follow, goes through whatever handler the suite already has. That handler probably answers or fails instead of blocking, but I still need to check how the default handler behaves. The test still has to pin the same things for each row: focus goes back to RichEdit_Main, the pad text holds row.pad, and exits stays 0.